The launcher's platform layer assumes POSIX throughout. Open files, process handles and sockets are all plain integer descriptors, with -1 meaning "none". That makes a Windows build impossible: handles there are pointers, sockets are closed differently, and command-line arguments and paths are not UTF-8.

We want one platform interface that both systems implement, so the install, supervisor and probe code builds and behaves the same on each. Arguments and paths should reach that code as UTF-8. File, folder, standard-stream and process operations should behave alike on both systems.

Today the platform header models every system object as an int. OwnedFile stores an fd initialised to -1 and treats anything at or above 0 as valid. Process and ProcessHandle take an int pidfd, and TcpStream wraps an OwnedFile built from an int. open_process takes only a pid. None of this can hold a Windows HANDLE, which is a pointer. Windows also has two values that name nothing, null and INVALID_HANDLE_VALUE, so a single sentinel comparison cannot describe validity there. The callers in the install code also read files, list folders and build paths with raw std::filesystem and argv. On Windows that means UTF-16 paths and an argv rendered in the ANSI code page, so names outside that page would be lost.

My plan is a NativeHandle type chosen per system, with an invalid constant and an is_valid_native_handle predicate. On Windows the predicate rejects both null and -1 cast to a pointer. OwnedFile, Process and ProcessHandle then carry NativeHandle instead of int. The alternative that lies closest is to keep int and go through CRT descriptors on Windows. I reject it because process handles do not fit that model and the CRT layer brings text-mode translation, which the standard-stream functions must avoid. Sockets get their own NativeSocket type because Winsock closes them with closesocket, not CloseHandle. On Windows that needs a separate OwnedSocket class. On POSIX OwnedSocket can simply be an alias of OwnedFile, so nothing changes there.

Much of the remaining logic moves behind the interface. process_arguments takes the UTF-8 arguments from the UTF-16 command line. path_to_utf8 and path_from_utf8 pass POSIX bytes through unchanged and turn a lone surrogate into U+FFFD on Windows. The install code can then sort subfolder names as UTF-8 bytes and get code-point order. It also gains duplicate, write_all, read_regular_file, replace_file, create_folder_with_parents, delete_file, rename_without_replacing and the raw standard-stream calls. program_name_matches exists because process_program_name on Windows returns something like "node.exe" in any case. It compares without regard to case and implies ".exe" when the program has no extension, as the program search adds it.

The edge cases are in the contracts, so I am writing them into the comments. read_regular_file must refuse a folder, device or pipe without blocking on it. create_folder_with_parents accepts an existing folder but returns "already exists" for anything else in its place, and makes new folders 0700 on POSIX. rename_without_replacing must fail rather than overwrite. Writing to a reader that went away is an error, never a signal. On Windows, PayloadUpdateLock becomes a named mutex that has to be released before its handle closes, so the next taker finds it free rather than abandoned. Mutex ownership is per thread, so the lock must be destroyed on the thread that took it. Process::release now promises that a child ending later is still reaped in the background. Process also gets exit_status_ to remember a status once the child has been reaped.

Other code follows. open_process gains a ProcessAccess argument, because Windows grants only the rights asked for: the working-set use needs quota rights and waiting needs synchronise. The POSIX implementation just ignores it, and every caller needs updating. The install layout switches to platform::read_regular_file and the UTF-8 path helpers. NODE_PROGRAM_FILE becomes "node.exe" on Windows. The Windows implementation file and any code that still calls get() expecting an int need a look.

Tests should pin down:
- a UTF-8 path round trip, including a lone surrogate on Windows;
- is_valid_native_handle for both invalid values;
- program_name_matches with differing case and an implied ".exe";
- read_regular_file returning an error for a folder without hanging;
- rename_without_replacing failing when the target exists;
- create_folder_with_parents accepting an existing folder and erroring on a file in its place.